After a crash, the unsaved work in untitled notebooks is lost. At start-up the program should offer to bring back untitled notebooks kept in recovery files. It should also not open an extra empty notebook when something was recovered and no files were named on the command line.

Today InitInstance creates the main frame, takes the file arguments after the program name, and opens a new empty notebook whenever that list is empty. Nothing looks for work left behind by an earlier session. The child frames will gain a NotebookRecovery member and OnRecoverDocument, so each notebook probably keeps its own recovery file. Something at the application level still has to watch the session as a whole and offer the orphaned untitled ones at start-up. I hold a SessionGuard beside the main frame, built right after it, so it lives as long as the application. Then I call OfferUntitledRecovery before deciding whether a blank notebook is needed.

The blank notebook should appear only when no files were named and nothing was recovered. If a file is named, it still opens alongside whatever was recovered. The class header only needs a forward declaration of SessionGuard and a new unique_ptr member. A test should check that recovering an untitled notebook at start-up leaves just that notebook open, with no extra empty one. A second test should check that declining the offer still gives a new notebook.